Some memory-failure tests claim the sqlca stays untouched when sqloincaChkptr refuses it, but they compare the sqlca buffer with itself, so they can never fail. They should compare it with its contents from before the call, so that a stray write would be caught.

In MediaListTerminatorAndItsRestore and CopiedListBlockFailureAtEveryRequest, the refused-sqlca branch passes `st.mem.bytes()` as the expected bytes and `st.mem` as the actual ones. Both sides read the same memory after the call, so the check holds whatever the call wrote. Only the other branch, which compares against `st.with(-83, ...)`, tests anything. The same self-comparison sits in the memory-failure tests for the versioned config entries and for CfgUpdate, so those should get the same fix.

The expected value has to be a copy of the sqlca bytes taken when the Status is built, before the call runs. I plan to use `st.before` for that. If Status does not keep such a copy yet, I need to add it there. Otherwise I would have to take a copy by hand at each call site, which is easy to forget.

Once this check is real, it can fail on behaviour it used to hide. Any test that starts failing needs a look at the code it covers. The sqlca-untouched check in the else branch already compares against a fresh `Status()`, so it stays as it is.